The directory check caps only the directory's total size, which lets an archive pack it with empty extra fields. The reader keeps each extra field as a separate record, so that archive costs far more memory than its bytes suggest. The check should refuse archives whose entries together carry more than 256 bytes of extra fields per entry, however those bytes are spread.

check_directory_entries walks the entry headers, counts entries against max_entries and checks that they fill the directory exactly. The only size limit is max_directory_bytes, a budget for the whole directory. That budget assumes a directory byte costs the reader about a byte. Extra fields break that assumption, because the reader keeps each one as its own record and an empty one is only 4 bytes on disk, so memory grows several times faster than the directory does. Lowering the directory cap would hurt archives with long names, so I give extra fields a separate running total. I add each entry's 16-bit extra length, read at offset 30 of the header, and refuse once the sum exceeds max_entries × kMaxEntryExtra. The message is "the archive's entries carry more than N bytes of extra fields". The overflow guard in max_directory_bytes moves into a shared saturating_product helper. The header and file comments need updating too.

The cap is on the total, not on each entry, so the test has to pin that down. With two entries, lengths of 0 and 512 pass and 256 and 256 pass, while 0 and 513 fail with the exact message.